A bulk edit or relative input ("=*1.1") on a stat cell rewrites the value in its own plain style. That drops the trailing decimals the file uses: 1.1 × "240.0" becomes "264", and "0.27" + 0.03 becomes "0.3". A plain Set also replaces what the user typed with a reformatted number. Computed values should keep at least the decimals of the value they replace, and Set should write the number exactly as typed.

Today BulkValue writes Set and the arithmetic operations alike. It computes a double, rounds it to 15 significant digits and writes it back with PlainDecimal, which gives the shortest form that reads back as the same value. The rounding removes binary noise such as 1650.0000000000002. The style of the cell is lost, though. A column written as "240.0" turns into "264", and "0.30" turns into "0.3". Set also throws away the typed text. RelativeValue probably goes through the same path, so it loses the style too.

I'll split Set off so it returns the typed text as it is, falling back to PlainDecimal(operand) when none is given. That means the header gains a defaulted typed parameter, and the car-table caller has to pass ask.ResultText. For Add and Multiply I'll write a formatter that rounds to 15 digits as before and then pads with zeros up to the decimals shown by the replaced value. It adds none beyond what the result needs. Two edge cases: a result in exponent form is left alone, and a replaced value that is not a plain decimal ("1e3") asks for no padding. The tests should cover several things. The written value must read back as the rounded result. It must show at least the old decimals. It must have no needless trailing zero beyond them. The cases "240.0", "0.27", "1600.0" and "1500" should be checked by name.